When an instruction's extension word lies in no program region, execution goes on with a made-up value: a BRA.W at the end of a region jumps off using it. The fetch fault should be reported with the PC left at the unmapped word, so hosts can see exactly where fetching failed.

Right now FetchWordSlow returns 0xFFFF when RemapForFetch fails, and the instruction simply carries on with that value. For a branch, SetPC then sees a target outside the cached range and calls MapProgramAddress on a bogus address. That moves the PC away from the word that actually failed, so the fault is probably reported somewhere meaningless. Aborting the handler partway through would mean unwinding across every handler, and now also across the threaded tail calls. I'd rather let the instruction finish and record the failure in a byte in LiveState. SetPC's remapping branch then skips both the remap and the L.pos update while that byte is set, so the position stays at the unmapped word. The in-range fast path stays as it is, so a branch whose target is already in the cached region still lands there.

The flag has to be cleared when RunSlice starts and again once the dispatch loop ends. Otherwise a stale value would block SetPC in a later slice, or in code that runs after the loop. I should still check how the loop and the Threaded wrappers exit after a failed remap, since they rely on L.pos < L.limit. A test should build a region holding only a BRA.W opcode at 0x5000 and run it. It should expect ExecFetchFault, with ProgramCounter equal to 0x5002.